Opening a large workbook uses far more memory than the workbook's own data needs. Each worksheet's XML part is inflated whole into memory before any of it is read, so a sheet with many rows briefly costs its full uncompressed size on top of the cells being built. I want sheets read so that the extra memory beyond the loaded book stays small and bounded, whatever the sheet's size. Cell values, sheet contents and the existing error messages for malformed sheets should stay the same. This matters because big exports should open without memory blowing up.

Today `read_sheet` calls `part(path, true)` to get the whole sheet XML as one string and runs an `XmlReader` over it. The reader holds views into that string, and its element stack also holds views. So the inflated text has to stay alive for the whole read, and memory grows with the uncompressed sheet. I want to inflate the entry a piece at a time (a megabyte, `kSheetPiece`) and parse as I go. That means streaming the entry from the zip layer: find it with `zip_.find`, and refuse with a "missing part" message if it is absent.

The reader needs to resume. I give it a `Pause` event for the end of a non-final feed, plus `feed(doc, last)` and `consumed()`. After a pause I drop the consumed prefix from my buffer and append more inflated bytes. Because the buffer moves, the open-element stack can no longer hold views, so it owns its strings. The reader tokenizes without lookahead across feeds, so every feed must end between tokens. I cut each feed just after the last "</row>" or "</c>" in the buffer, whichever comes later. If neither appears, I keep pulling pieces. When the stream reports done, I feed everything left with `last` true, so the usual end checks ("XML ends inside element…", no root) still fire. I considered keeping partial tokens inside the reader, but cutting at known end tags keeps the reader simple. One limit: the search is for unprefixed tags only, so a sheet written with prefixed element names never finds a cut. It would then be read whole, which is the old memory cost, but still correct.

Every loop that calls `next()` must now handle `Pause`. The main sheet loop refills and continues. The cell loop should never pause, because feeds end after a complete cell or row, so a pause there is refused as "the cell's XML is cut short". The rich-text loop treats a pause as failure. `element_text` and `skip_element` set an error and return false, rather than looping forever on `Pause`. The shared-strings and workbook readers probably still get whole parts with `last` defaulting to true, so they should never see a pause. That still needs a check.

Tests should use a sheet whose inflated size is several pieces, with rows and cells straddling the piece boundaries, and compare the loaded cells against the whole-part result. They should also cover a truncated or malformed sheet, to confirm the same refusal messages, and a tiny one-piece sheet.